The status line looks the same whether a message reports success, progress, a warning or a failure. In account setup, a failed verification or an account that couldn't be saved or removed reads no differently from a successful save. Errors should be visually distinct so people notice when their account wasn't saved. Every status message, including those from account setup, should state its kind.

MailState now carries a status tone next to its status text, and set_status takes that tone. SetupOutcome needs the same field, because the window copies its status onto the status line and the tone has to travel with it. The field defaults to success, so the paths in SetupFlow that end with out.done set to true keep that default. The paths that return early need to change. These are: the verification result failing, account_id_for or make_account_entry failing, save_accounts failing in apply_verification_result, and save_accounts failing in remove_account. Each of them sets message_ and out.status and then returns, and each should also set the tone to error.

I could have the caller infer error from done being false. But done false also means only that the list stays as it was and the sheet stays open, and that should not automatically mean failure, so setting the tone explicitly at each failure site is clearer. The setup header has to include the status tone header. The caller that passes outcome.status to set_status probably needs to pass outcome.tone as well; I still need to check that. Tests should confirm that a failed verification and a failed save or removal come back with error tone, and that a successful save comes back with success.